At start-up, after the first paint, the data file check and the tool window warm-up run right after the windows register. This delays painting the newly enabled menu items. The menu should show its enabled items first, with the checking and warm-up following afterwards. A broken data file must still stop the program at start.

Today the callback given to corvalen::afterFirstPaint calls registerWindows(), then corvalen::checkDataFiles() and corvalen::warmUpToolWindows(&window), all in the same turn of the event loop. Registering windows probably enables menu items. The repaint for those items cannot happen until control returns to the loop, and the data checks and warm-up are heavy enough to hold it back. So the user sees a menu that is not yet updated until all the files have been read.

I split off the heavy part with QTimer::singleShot(0, &window, ...). That pushes the check and warm-up to a later turn of the loop, so the pending paint can go first. Using the window as the context object means the queued call is dropped if the window is destroyed first. Capturing the window by reference is fine because it lives in main until app.exec() returns. The outcome of a broken file does not change: it still stops the program, just one turn later. I update the comment to match. A test should confirm that enabled items are painted before checkDataFiles runs, and that a broken file still aborts start-up.